The web page export writes an HTML table that never says which character set it is in. Browsers then guess, and calendars with accented or other non-ASCII text can show up garbled. The page should state its encoding near the top. It should say UTF-8 when the calendars are UTF-8 and Windows-1252 otherwise, so the page renders correctly. The spreadsheet export stays unchanged.

Right now `TableExport`'s constructor writes `form_.opening` as it stands. For `kWebPage` that is a fixed string starting "<HTML>\n<BODY>\n...", with no HEAD and no META Content-Type. The charset depends on the calendars, which the static `ExportForm` constants cannot know. So the constructor has to take a `Charset`, and the opening has to be built at run time. Baking a second, fixed variant of the opening into each form would not do, because the choice is per run. I give `ExportForm` a `declares_charset` flag: true for `kWebPage`, false for `kSpreadsheet`. A free function `opening(form, charset)` copies the opening and, for forms that declare, inserts a HEAD/META line just after the first newline. The second line of the page then names utf-8 or windows-1252. For the spreadsheet the charset is ignored.

The insert relies on the opening having a newline. The web opening does, and only flagged forms are touched. Callers must now pass a charset. The merge code probably works it out before the first row by reading the calendars ahead, and it treats anything it cannot read twice as not UTF-8. Tests should pin the exact page prefix with the utf-8 line for the ASCII examples, and check that the spreadsheet output is byte-for-byte unchanged.